Each benchmark declares its own copy of the 60 Hz frame budget or the 48 kHz block budget. The editor present benchmark also hard-codes the editor's 964 × 591 design size. These copies can drift from the real values. Benchmarks should share one definition of each budget and take the editor size from the editor itself.

Right now this benchmark defines its own kFrameMs as 1000/60. It also sets kDesignWidth and kDesignHeight to 964 and 591, and multiplies them by the scale argument to get the window size. The other graphics benchmarks repeat the frame constant, and the engine and LZSS benchmarks repeat kBlockSeconds as 64/48000. If the editor's design size changes, this benchmark would quietly present a window of the wrong size. I'd rather have one shared budgets header under bench that holds kFrameMs and kBlockSeconds. Each file then pulls these in with a using-declaration, so the existing call sites stay unchanged.

For the size, I'll include editor/EditorSize.h and use cindral::kEditorDesignWidth and kEditorDesignHeight, so the editor owns those values. I'm also renaming a few generic helpers, ReportBlocks to ReportBufferBlocks and Pump to PumpMessages. That probably avoids clashes if these sources are ever built together. There is no behaviour to test beyond the benchmark still building and reporting the same shares of a frame. It is worth checking that 964 × 591 still matches what the editor header holds.